When "Enregistrer sous" targets a file that already exists, the overwrite question comes from Qt's dialog: "Le fichier X existe déjà\nVoulez-vous l'écraser ?". That is not worded like the program's other boxes. It should be the program's own question, asked once: "X existe déjà.\rVoulez-vous le remplacer ?", with "Non" as the default. This should hold both in the real dialog and in the scripted test path, so saving over an existing file reads and behaves the same everywhere.

Today the save dialog leaves overwrite confirmation to Qt, whose message is "Le fichier … existe déjà\nVoulez-vous l'écraser ?". The scripted dialog host asks its own question through the translated Qt string instead. So the wording depends on which path runs and on Qt's translation. I want one question owned by the program, asked from inside the dialog's accept. It has to run after the default suffix is applied, so "devoir" typed beside devoir.txt asks about devoir.txt. A "Non" has to leave the dialog open on the typed name. Qt's own confirmation must be switched off, or the user would be asked twice. A folder typed is opened by the dialog rather than asked about, so only existing non-directories are asked about.

In this test file, the links and pipes that the dialog treats as files now expect the new text: the bare file name followed by " existe déjà.\rVoulez-vous le remplacer ?". Replacing only the string is enough there. Elsewhere, the tests need to check that Qt asks nothing of its own, that "Non" then "Oui" are answered through the program's box with the title "Enregistrer sous", and that nothing is written after "Non".